The end-to-end hostile-text sale test no longer pastes into the types, purchase and stock windows. It now seeds that data directly. The test support still exposes `incolla` as a separate helper, so it should be folded into the value-entry routine to keep that support small.

Right now `immetti` clears the field and gives it focus. For a value marked `incollato` it hands off to `incolla`, which puts the text on the application clipboard and sends Ctrl+V to the field. Otherwise it types the text one character at a time. The other user of `incolla` was the hostile-path sale test. That test now seeds the type, product and cart through `AggiungiTipo`, `RegistraProdotto` and `AggiungiCarrello`. That leaves `immetti` as probably the only caller, and a public helper with one caller is just surface to maintain.

I'll move the clipboard write and the Ctrl+V key click into the `incollato` branch and return right after them. This also drops the odd `return incolla(...)` form of returning a void call. Behaviour is unchanged: the same clipboard text, the same key click, and typing is still skipped. If `incolla` is declared in a support header, that declaration has to go too. I still need to check that no other test calls it. The existing rows that use pasted hostile values should pass unchanged.